The tag-reading step in the test harness is duplicated. The mutation runner and the bad-input runner each open a tag object, call every text getter, check for null, and destroy it. The two copies should share one implementation, so that any later fix or new getter only has to be made once.

Today mutation_run opens a TagSource through open_tag_for_file on utf8_path. It records whether one came back in tag_opened, collects the eleven text getters, clears texts_valid if any getter returns null, calls GetFileSize, and destroys the tag with Destroy(1). bad_input_run repeats the same block word for word. I will move that block into a single helper next to bad_input_write and have both runners use it. The helper reports the opened flag through a pointer and returns whether the texts are valid. Both runners then set texts_valid to whatever the helper returns.

There is one subtle difference. Before, texts_valid was only ever cleared and never set. Now it is assigned outright. This is equivalent only if nothing earlier in either runner sets texts_valid to false. I still need to check that. When no tag opens, the helper returns true, which preserves that case. The existing mutation and bad-input tests should pin down that outcomes stay the same.